When an answer decoded from UTF-16 carries lone surrogate halves, splitting its message ids goes wrong. Ids that differ only in a lone half, such as "a" followed by two different high halves, or a lone high half against a lone low half, are merged into one id, so real ids get lost. Each distinct id should be kept. Duplicates that differ only in letter case should still be dropped, and that includes letters outside the BMP written as surrogate pairs.

splitMessageIds deduplicates case-insensitively by keeping a QSet of folded keys. Today each key is built with id.toUcs4(), and every code point is then run through QChar::toCaseFolded. My understanding is that toUcs4 replaces an invalid UTF-16 sequence, and a lone surrogate is one, with a replacement character. If so, every lone half collapses to the same value. "a" plus U+D801 and "a" plus U+D802 would then produce the same key, and so would a lone U+D801 and a lone U+DC00. The second id in each case would be discarded as a duplicate.

I want to keep the folded-key set rather than fall back to ids.contains with Qt::CaseInsensitive, because the set exists so the list is not read again for each id. So I build the key unit by unit as a QString of the same length, and the set becomes QSet<QString>. A lone unit, or a high half that precedes its pair, is folded as a single char16_t, which leaves a surrogate unchanged. When a low half follows a high half, I fold the whole code point from surrogateToUcs4 and store the low surrogate of the result. This relies on the folded letter keeping the same high half. That probably holds for U+10400 and U+10428, but I should still check it more widely.

The tests should cover four cases. Two lone high halves after the same letter stay two ids. A lone high half and a lone low half stay two ids. "x" and "X", each followed by the same lone half, collapse to the first of them. U+10400 and its lower case U+10428 collapse to the first, the upper pair.